When a queue worker reads a request's body file ahead while it waits for the reply to the previous request, it can send that body even after the request was cancelled or its file was rewritten or removed. It should send a body read ahead only if neither its request nor its file changed since it was opened.

Right now BodyFileReader::Open stats the file, records only the size in length_, and keeps the descriptor. After that nothing can tell whether the file under that descriptor is still the one that was opened. A worker that opens the next body early therefore has nothing to check before sending. The reader also has no way to drop an open file other than being destroyed. I want to keep the whole stat from Open in opened_ and add Unchanged(). It runs fstat on the held descriptor through the reader's file system and compares the result with opened_. Unlinking is caught by st_nlink going to 0. A rename-over or a new file is caught only when it unlinks the old file, since fstat on the held descriptor always reports the same inode and device. Rewriting in place is caught by size plus mtime and ctime down to the nanosecond, because a matching size alone would pass a rewrite. A failed fstat, or nothing open, returns false.

I also need a Close() that resets the descriptor, the keystream and the length, so the worker can drop a stale body. The header needs <sys/stat.h>. The worker-side checks on cancellation still need a look. For tests, I'll use a file system wrapper that counts reads so the test knows the second body was read ahead. Then the second request is left alone, cancelled, rewritten or removed before the first reply arrives. The expected bodies are: all three for unchanged; first and third for cancel and remove; the new text for rewrite.